A text area layer whose text rectangle sits at extreme negative coordinates, such as one starting at INT_MIN, still gets a rendered image. It should produce none: any layer image must have an origin and covered coordinates that fit in 32 bits, just as it already must on the positive side.

Right now updateImage builds a 64-bit union of the background rect and textRect_. It drops the image when that union is empty, too large, or when its right or bottom edge goes past INT32_MAX. Nothing bounds the near edge. A rect starting at INT_MIN can pass every one of those tests, so a rendered image survives, and its origin would later be handled as a 32-bit value. I want the negative side tested just like the positive side. So I reject the union when -c.x or -c.y is greater than INT32_MAX. Because the check runs in 64-bit, negating INT_MIN is fine. It leaves the lower bound at -INT32_MAX and stays symmetric with the existing far-edge check, which is simpler than comparing against INT32_MIN directly.

The existing extreme-rectangle test should also assert that the layer has no rendered image after setTextRect(INT_MIN, INT_MIN, -1, -1) and showAll(). The small negative case that follows should still normalize as before.